Opening a CADRG table of contents that repeats the same boundary rectangle many times uses far too much memory. A table can list one rectangle, frames and all, up to the count field's limit, and the layer builds a separate child for every copy. For 65,535 copies that comes to about a gigabyte from an 8.3 MB file. The copies draw exactly the same pixels, and rectangles with no frames draw nothing at all. Opening and painting such a table should take memory in line with the table's own size, and the picture must not change.

Right now `Open` walks the rectangles and skips any whose `NWLatitude` falls outside ±180. For each of the rest it makes a `T_LayerCADRG_Child`, opens it, folds its extent into the layer extent and pushes it onto `children_`. Nothing checks whether an earlier rectangle already covers the same ground with the same frames. `ChildrenToDraw` does drop repeats later, when it builds its `TShown` key of extent, frame counts and sorted frame entries. That only saves drawing work, though. Every child is already resident, and at roughly 12 KB each a table of 65,535 identical rectangles costs about a gigabyte.

So I want the same "these draw the same thing" test applied at open time, with the duplicate thrown away. The key should be everything that decides what a child draws: the rectangle's corners (`NWLatitude`, `NWLongitude`, `SWLatitude`, `NELongitude`), `FramesNS` and `FramesEW`, the child's `ScaleDenominator()`, and the sorted list of its frames' row, column, path offset and file name. The scale is in the key because it decides draw order in the `stable_sort`, and it is probably derived from per-rectangle data as well as the corners. The first rectangle with a given key keeps its child and later ones are dropped. They are identical, so it makes no difference that draw order says the last one drawn is the one seen. I still open each child before deciding, because the scale comes from the opened child. That means at most two extra children are alive at a time, the kept frameless one and the one being tested, which is fine. A rectangle with no frames draws nothing, so it gets no child either. The one exception is a table with no frames anywhere: there I keep the first frameless rectangle, so the layer is not left childless. The extent union still runs over every accepted rectangle, dropped or not, so the layer's extent does not change.

One subtlety is the floating-point fields. A damaged table can hold NaN coordinates. A `std::set` keyed on doubles with NaN breaks strict weak ordering, because NaN is "equivalent" to everything, so unrelated rectangles could be merged and their frames lost. Comparing the bit patterns from `std::bit_cast` makes NaN equal only to the same NaN. The existing `TShown` key in `ChildrenToDraw` has the same weakness, since its extents are doubles, so I'll switch it to bits too with a small `Bits` helper. The cost is that +0 and -0 count as different values. At worst that keeps a redundant child for each mix of signed zeros in the key, which is harmless.

I considered leaving the deduplication to draw time only. That fixes nothing about memory. I also considered keying on the rectangle alone without the frames, but two rectangles with the same corners and different frames draw differently, so the frame list has to be part of the key.

The tests that expect one child per rectangle have to change. The huge-rectangles test and the same-or-no-frames test should now expect exactly one child, while their pictures and step counts stay the same as before. I also want a memory test. It compares the peak resident growth of opening and painting 65,535 copies against a single copy, and allows slack of a few times the table's file size. It should be skipped under AddressSanitizer and wherever `/proc/self/clear_refs` is unavailable. The peak-RSS helper and the sanitizer flag currently live privately in the TIFF tests. They should move into a shared test support header so both suites can use them, and the TIFF tests then call the shared versions.